The memory mode of the InfoCTM benchmark no longer matches how training actually runs one minibatch pair. The real fit computes the alignment term first and then steps each language in turn through one shared gradient buffer. The probe still runs both language steps first, each with its own gradient, and only then computes the alignment. Its peak figures therefore describe a layout the fit does not use. I want the probe to replay a single minibatch pair in the fit's own order and buffer arrangement, and to report the resident peak after the alignment term as well as before it, so the memory cost of each phase can be told apart.

Right now `run_memory` calls `elbo_step` for `sa` and then for `sb`, and each accumulates into its own `sa.grad` or `sb.grad`. It reads `VmHWM` as `before_align`, builds `features` for both betas, and runs `mutual_info` in both directions into `ga` and `gb`. Only then does it apply `optim.step` with the per-language gradients. That gives two problems. The per-language gradients are held for the whole run, and the alignment is measured on top of both ELBO steps. The fit now goes alignment first, then language A step and update, then language B step and update, all through one `StepBuffers` gradient. The probe's numbers overstate and misattribute the peak.

My plan is to reorder the probe the same way. I take `before_align` before anything heavy runs. I compute the two `mutual_info` terms inside their own scope so the `WordFeatures` are freed before the ELBO steps, because the fit probably releases them too. I record `after_align`. Then I run `elbo_step(sa, buf, …)`, step `sa` with `buf.grad`, and do the same for `sb` with the same `buf`. Reusing the one buffer is the whole point: the gradient's footprint should appear once, not twice. I considered keeping the old order and only swapping in the shared buffer. That would still put the alignment's transient memory on top of the step memory, which is not what the fit does.

`elbo_step` has to take the `StepBuffers` argument, so its signature and the state type elsewhere need to agree. I still need to check that. The header comment and the JSON output gain `after_align_mb`, and any script parsing the output needs the new key. Because `VmHWM` is a high-water mark, the three readings can only grow: before_align ≤ after_align ≤ peak. `before_align` now means something different, roughly the setup footprint rather than post-step memory, so old and new figures are not comparable.

A test should check that the JSON carries all six keys and that the monotone ordering of the three peaks holds. The `check` value should probably stay the same as before. `mutual_info` does not touch the weights or `g`, and each `elbo_step` still sees the initial weights of its language and the same draws from `g` in the same order. That is worth confirming.